Two bot-driven loops keep their own hand-written copies of the turn logic. One plays whole hands between bot policies in the match harness; the other visits positions to count refused plays per policy. Each copy tracks the table, who played last, the pass count, whose turn it is, and how the bot's view is assembled. If the two drift apart, the statistics stop describing the same game. I want one shared piece of code for turn order, passing, table reset after three passes, and view building. Both loops should use it and behave exactly as they do now.

Right now the position-visiting loop and PlayOneHand each hold the same four locals: a TablePlay, tablePlayer starting at -1, passes, and turn starting at the banker. Each builds a BotView field by field, with seat, banker, hand, table, tablePlayer and the four card counts. On a pass or refused play, a third consecutive pass clears the table, resets passes, and hands the turn to tablePlayer. Any other pass just moves on to (turn + 1) & 3. On a play, each loop copies type and ranks into the table, records the player, zeroes passes, and advances the turn. Only the surrounding policy differs. The match harness turns a refused lead into the lowest single and counts bomb doublings. The visitor tallies refusals for every policy before it plays a random move.

I'll pull the shared state into a small struct, BotTurns, in its own header. It is built from the banker and exposes turn and table directly, because both callers read the table for CheckPlay and for the lead test. Its methods are View(banker, hands), Pass() and Play(play). Play has to advance the turn itself, which means the trailing (turn + 1) & 3 goes away in both loops. Because of that, each loop must copy turns.turn into a local at the top of the iteration. After Play, the emptiness check on hands[turn] still has to refer to the seat that just played. The win detection and the break both rely on that ordering. I'm keeping this as a plain struct, not wrapping the hands inside it. RemoveCards stays with the caller, and the hands stay owned by each loop.

For tests, I want the three-pass reset pinned down. The table becomes empty and the turn returns to the last player. A single pass must only advance the turn and keep the table. A play must record the player, reset passes, and move to the next seat mod four. View must report the card counts of all four seats. Beyond that, the existing match and position tallies should come out the same for a fixed seed.